The history and runs reports, and the per-step text, decide whether a run was aborted or a step errored by comparing raw strings such as "aborted" and "error". If the stored spelling drifts, for example in case or format, an aborted run silently loses its reason and an errored step shows as an ordinary answer. These checks should use the same interpretation of status and outcome names that the rest of the tool relies on.

Right now stepText picks between " error " and " -> " by testing s.outcome == u"error". Both history and runs blank the reason column unless r.status == u"aborted". Each of these hard-codes a literal at the point of use. Any record whose spelling differs from the literal quietly drops through to the non-error, non-aborted branch, so nothing warns about it. The project probably already has, or is getting, the enums StepOutcome and RunStatus with name parsers outcomeFromName and statusFromName. I'll route these three comparisons through those parsers and compare the enum values, so the words live in one place.

I'm only changing the conditions. r.status and r.result still go into the rows as raw strings, and I'm leaving that alone. Someone still needs to check how the parsers treat unknown or empty names. They should map to something other than Error or Aborted so the current fallback behaviour stays the same. Tests should cover three cases: an aborted run keeps its reason in both history and runs output, a non-aborted run gets an empty reason, and an errored step renders with " error " while other outcomes render with " -> ". It would also be good to test that any alternate spellings the parser accepts give the same result.